Several short helpers in the markup code still have their whole body on the same line as the signature. Neighbouring functions put the body on its own lines, and a few test tables carry uneven padding. The code should follow one consistent layout so formatter runs stop producing noise. Behaviour must not change.

In this file, WhichBall, FirstOfOrientation and TurnOfKeyMovement are written as one-liners, each with its single statement inside braces on the signature line. Functions such as ResetBallImagesKeepingSelection, TurnEmOff and ControlChange already put their bodies on separate lines. The same pattern shows up elsewhere: InfoOf is also a one-liner, and the LineControlName name table and the test case arrays have alignment padding that differs from what the formatter wants. The likely cause is a formatter setting that allows short functions on a single line, or code written before the settings were applied. I expand each one-liner into a normal braced body and change no expressions, so HandleCodeOf(state.whichBall), the LOT-versus-0 choice and KeySelectFlags.fill(false) stay exactly as they are.

Editing by hand risks drifting away from what the formatter produces. The better approach is to probably re-run the project's formatter over these files and confirm that the configuration stops collapsing short functions. No new tests are needed. The existing DefaultLines, BallPlacement and MoveEnd cases should pass unchanged, because only whitespace moves.